TerminalScreen::printText builds its text rows with its own copy of the per-cell glyph conversion (ASCII or CP437-to-UTF-8), which duplicates the shared screen-text routine. Printed text should come from one shared path, so the ways of turning a screen row into text cannot drift apart, and the ASCII mode must keep working.

Right now printText walks every row and, for each of the screenWidth cells in model_, either pushes asciiGlyph(ch) when ascii_ is set or appends cp437Utf8(ch). It then trims trailing spaces with find_last_not_of(' ') and joins rows with "\r\n". ScreenText already has screenRowText, which does the same walk with cellAt, but it only emits UTF-8. That lack of an ASCII path is probably why the terminal code kept its own loop. I'll give screenRowText a glyph-set parameter, Ascii or Utf8, and move the asciiGlyph branch into it. Then printText can call it with model_.cells() and pick the set from ascii_. It then no longer needs the AsciiGlyphs.h and Cp437.h includes, only ScreenText.h.

Every other caller of screenRowText has to pass a glyph set now, and each of those needs a look. Trimming stays in printText. An all-blank row gets no output, because npos skips it. A test should check that both glyph sets give the same bytes per row as the old loop did, for plain ASCII and for high CP437 codes.